The command-line analyzer runs one analysis without a window. It prints the result page address and the PDF address, and that is all it does. Anyone who wants the report itself has to take the printed address and fetch it in a second step. The window's Save already stores the report. The command line should be able to do the same: save the report to a file the user names, as part of the same run. If that can't be done, because the answer named no PDF or the download failed, it should say why on standard error. It should also exit with a code distinct from analysis failure, and it should leave any existing file as it was.

Right now main parses -v and a single TRACK, runs the analysis, and writes two lines to stdout: the page address and urlPDF, with an empty line standing for a missing one. With -v it also writes the error text to stderr. It returns 0 if fflush succeeds and 1 otherwise. Analysis failure also exits 1, and usage errors return 2. The user-facing gap is that nothing ever fetches the PDF. The window's Save path has a download routine, DownloadUrlToFile, which reports the reason on failure and leaves an existing target untouched. I want the CLI to reuse that routine rather than grow its own HTTP fetch. That way the two paths behave the same, including the promise not to clobber a good file with a partial one.

I'll add a --pdf FILE option to parseOptions. It's honoured only before "--", like -v. It sits ahead of the generic unknown-option branch, because otherwise "--pdf" would be rejected there. If nothing follows --pdf, it gets its own message, parsing fails, and that leads to usage. I'll extend TOptions with HavePdf and Pdf, and update the usage text and the header comment to match.

Saving happens only after the two address lines are printed and stdout is flushed. Scripts still get the addresses even when the save fails. A flush failure still wins with 1. Save failures exit 2, which is distinct from the analysis-failure 1. Two cases are needed. In the first, urlPDF is empty: I report that no PDF was named, say FILE was not written, and skip the download. In the second, the download fails, and I pass along its reason. A relative PDF address like the one in the page, "../analizado_pdf.asp?id=7", is presumably resolved already by the code that produces urlPDF. I should check that DownloadUrlToFile receives an absolute URL.

The build has to link the download code into the analyzer target, which probably means a CMake edit. For tests, I'll drive the binary against the scripted server. The upload answer will carry both links and the report will be binary bytes, and the saved file must match byte for byte with exit 0 and empty stderr. Other cases cover a missing PDF link, a failing report response, and a pre-existing FILE with earlier content. Each of these should give exit 2 with the explanatory stderr and leave FILE unchanged or absent. The folder should hold no stray temporary files.